The namespace `ZZZZZ` groups program sending and dumping together with modal question boxes. Its name says nothing about what it holds, so callers are hard to read. The wanted outcome is that sending and dumping, and asking the user a question, each sit under a name that says what it does. Behaviour must not change.

Today this file calls `ZZZZZ::Send_Edit_Program` after loading a single program file. It calls `ZZZZZ::Edit_Dump` when saving the edited program, and `ZZZZZ::MOKBox` inside `askQuestion`, which then reads `Declaration_Module::OKSelect`. Two unrelated jobs share one unclear name. I am splitting them by purpose: `ProgramSend` for `Send_Edit_Program`, `Send_Write_Program`, `PUSHpr` and `Edit_Dump`, and `QuestionBox` for `MOKBox` and `MqBOX`. I am not just picking one better name for the whole group, because a single name would still mix sending to the device with UI dialogs.

This is a pure rename. The arguments and call order stay the same, and so does the later read of `OKSelect`. The declaring header and its definitions need to move into the two namespaces. Every caller must be updated in the same step, or the build breaks: the bank, library, morpher, mutator, receive and sound-browser code all call these functions. A plain build is the main check. A quick run of loading, saving and answering a question should behave exactly as before.